The data view forms (the log view, the chromatograph archive view and the moisture archive view) each carry an identical private copy of the code that shows the "save data" file dialog. The excel export and the open-file commands also build their own dialogs. When the dialog's behaviour needs a fix, the same fix has to be made in every copy, and the copies can drift apart. The save dialog for viewed data should be set up in one place and used by all these forms, behaving exactly as it does now.

Today each form's BitBtn2Click builds a DataSaveRequest and then picks a chooser. If the test hook SaveHook() is set it uses that. Otherwise it wraps a local SaveWithDialog, which creates a QFileDialog in save mode with AnyFile and DontConfirmOverwrite. That option is there because the save itself asks about replacing the path it actually writes. SaveWithDialog also converts the UTF-8 title, filters, folder and proposal, selects the filter at filterIndex - 1, and returns the first selected file or an empty string. This helper and the fallback lambda are word for word the same in the log, chrom and moisture forms.

I want a single ViewSaveChooser(parent, hook) in a shared savedialog header. It returns the hook when one is set, and otherwise a chooser that runs the dialog. Each form then keeps its own static SaveHook() so tests can still inject choosers per form, but the dialog logic lives in one spot. Since the excel save path and the open commands are moving to a common RunFileDialog with a request struct, the new helper should probably go through that same helper. The things to preserve are save mode, AnyFile, DontConfirmOverwrite, the folder and proposal, and the 1-based filter index.

Once the forms stop using QFileDialog directly they can drop the include. A test should pin down two things. An installed hook is called with the request and its result is passed to SaveViewData unchanged. An empty result, meaning the user cancelled, still saves nothing.